The source no longer matches the project's clang-format style. Long constructor initialiser lists sit packed on one line, a conditional expression is aligned a column off, and a stray blank line opens the anonymous namespace. Running the formatter leaves these files changed, which buries real edits in review diffs. The text entity file should be made to conform, along with the other files that are out of style.

In this file FontState's constructor packs its eight member initialisers (font, scale, tracking, spacing, justify, rotation, colour, blend) onto two long lines. The formatter's style wants one initialiser per line once the list does not fit. In ReportNoFont, the colon branch of the ternary that builds `what` sits one column to the right of the question mark instead of under it. There is also an extra empty line after `namespace {`. None of this changes behaviour. It is just drift from the configured style, and I am correcting it by matching what clang-format produces, not by rearranging things by hand.

The same pass reaches other files: short switch cases collapse onto one line, short functions fit on one line, and includes get re-sorted. I have to take care that no tokens change, only whitespace, so that the log message in ReportNoFont and the initialiser order stay exactly as they are. No new test is needed. The existing suites should still pass, and the formatter in check mode should report nothing left to fix.